The flash-card test for turning a card from the keyboard counts DescriptionChanged events on the main button, and it fails or misleads when the platform does not deliver those events in a predictable number. It should instead check that, once the answer is showing, the button offers the screen reader the card's full answer text.

Today the test sets up an event recorder before opening the cards. After Return it checks that the description contains "BGP" and that at least two DescriptionChanged events reached cmd_main. That event count depends on how the accessibility update handler is hooked in and on how many updates Qt sends. The same kind of count is being dropped from the quiz test, and the recorder helper is leaving the shared test header, so this test cannot keep using it. Matching on "BGP" is also weak, because it ties the test to one question's content and says nothing about whether the whole answer is read.

I am stating what a screen reader actually receives. After Return, the description must contain "Correct answer(s): " and must equal cardText() with CRLF turned into LF. The check before Return already compares against the question text in the same way. The edge case is Windows line endings, which is why the replace is there. The check that Space returns to a new question stays as it is.